The search now splits the bank scan: a lead part scanned alone, then the rest shared by two threads in chunks. The fuzz target that checks the search against the plain per-line search still only runs the default split. Small fuzzed banks never reach the point where the shared scan starts, so the split path goes unfuzzed. The target should run each input through several splits, with leads of different sizes and small chunks, so matches that straddle the edges of the lead or of a chunk get checked.

Today the fuzz target builds a bank and a query from the input and calls SearchQuestions(lines, query) once. It compares the result with searchQuestionsReference and reports the query and both results on a mismatch. SearchQuestions now takes a ScanSplit, with leadUnits, minSplitUnits and chunkUnits. The default split probably keeps small banks on one thread, so fuzz inputs never exercise the shared scan or the seams between chunks. I want the fuzzer to force those paths without needing a new entry point or a second target.

I compute the reference once, then loop over a fixed set of four splits. The first is the default. The second has no lead, splits from 0 and uses chunks of 1 unit. The third has a lead of a third of the text units, splits from 0 and uses chunks of 5. The fourth has a lead of half the text and chunks of 64. Each split must give exactly the reference result. Fixed splits, rather than splits taken from more input bytes, keep the input format unchanged and the corpus valid, and every input covers no lead, a mid lead and several chunk sizes. Edge cases include empty text, where units/3 and units/2 are 0, and hit-limit cases, which the comparison covers because the reference keeps its own limit. The failure message has to name the lead, the split point and the chunk size, as well as the query and both results, so a failure can be reproduced.